The devsim playback tests no longer see a picture once the frame store creates and starts a window's store on the GUI thread. That thread is the test's own thread. While the test blocks waiting for the end notice, the store never comes up, so the pictures are dropped and the check that the pane drew a frame fails. A failed check can also leave a play open for later tests. I want these tests to pass reliably with the new threading. I also want a failed test to leave no session behind.

Today each play test builds a local TestPane, opens the play with Ask(MSG_PB_OPEN, ...), and then blocks in frame->WaitNotices for the end event with a 30000 ms limit. The time test then checks that the pane's Frame() is non-null and closes the play twice, expecting 0 and then -1. The file test and the download test follow the same pattern.

The frame store now creates and starts a window's store on the GUI thread, and that is the test thread. A blocking wait on the notices does not run that thread's event loop, so the store is never set up while the play decodes. The pictures find no store and are dropped, and the pane never gets a frame. To fix this, the wait has to pump events. QTest::qWaitFor does that, polling frame->Count(MSG_GUI_PLAYBACK_EVENT, ...) with the existing IsEnd predicate. I'll wrap it as WaitEnd(playNo, ms) so the three tests use it the same way. In the time test I also move the frame check before the end wait, which matters now that the store only exists once events run. I give that check the same 30000 ms as the end wait instead of 5000.

A failed QVERIFY returns from the test function early, which skips its Close. The play then stays open and the session holds a channel slot, and later tests could see a busy channel. So I'll keep a list of the plays and downloads that are open, as (play number, mode) pairs. Open() adds an entry only when the answer's result is 0. Close() removes the entry before asking for the close. A cleanup() slot then closes whatever is left after each test function. Removing the entry before the close request means a second Close, like the deliberate one expecting -1, leaves the list unchanged. It also means cleanup's loop always terminates, even if a close fails. The refused download in the time test returns -10, so it is never recorded. Open returns -100 when no answer arrives, so a timeout is not recorded either.

Leftover sessions also affect the panes. A play that cleanup() closes, or that the router tears down in cleanupTestCase, may still draw into its render widget afterwards. A TestPane on the stack of the test function would already be gone by then. So I'll make timePane and filePane members of the test class, where they outlive every session. The download test passes nullptr as its widget, so it needs no pane.

The assertions themselves stay the same. Every open still expects 0, the busy-channel download still expects -10, and the second close still expects -1. SessionCount() must still be 0 and the playback slot channel must be closed after the time play, and the download still runs with no MSG_GUI_DATA_STALL and leaves a non-empty file. The change is in how each test waits, plus the guarantee that no session outlives its test.

I'll put a note at the top of the file explaining why every wait here runs the event loop, so nobody later swaps it back for a blocking wait. I need std::remove for the list, so I'll include <algorithm>.